Forward-only reading through a recordset does needless work each time passed rows are discarded. When every row held in the window has already been read past, dropping them should cost next to nothing. Long sequential scans should stay close to a plain SQLite step loop.

In RecordsetCore::dropRowsBehind, after keeping the last passed row in spare_, I erase the first `behind` entries from both rows_ and deleted_ and then advance base_. When a caller reads straight through, `behind` usually equals rows_.size(). Even then I go through the range-erase path on both vectors. That is the hot path for forward-only scans, and it is what the benchmark against the plain sqlite3 step loop measures. A plain clear() says the intent directly and skips the iterator arithmetic.

I keep the range erase for the partial case, where rows ahead of the cursor must survive. base_ still advances by `behind` in both branches, so the mapping from absolute row to window index stays the same. One edge case needs care. If rows_ has been moved from at behind - 1, clearing is still fine. A test should read a recordset to the end and check row numbering and deleted flags across several drops. It should also check that a partial drop still keeps the rows that come after the dropped ones.